Every tool-window test repeats the same setup and checks. Each one resets the windows, registers them, installs recording dialogs, opens the window from the main window (by toolbar key or menu item) and waits for it to become active. Each one then checks the single message shown, field by field. A local box/text pair struct is also defined in several test files. The copies are starting to drift, and every new tool-window test has to copy the setup again. I want the shared test header to hold this common setup, teardown and message check, so each test only says which window it opens and what it expects.

Today the shared test header has RecordingDialogs, FocusedName, BoxText, UnloadAll and similar helpers. The per-window tests for the sheet, the slot-fill window and the end-ring window each build their own fixture on top of these. Each one calls UnloadAll and RegisterProgramWindows, news up a RecordingDialogs, wraps it in a ScopedDialogs held by raw pointer, and finds the MainWindow. The sheet test calls runToolbarKey("sheet"). The others trigger a QAction such as mnuCao or mnuDuan. Each fetches the window, verifies it is visible and waits for it to be active. Cleanup unloads everything and deletes the scope and the dialogs. The message checks repeat too: count is one, the text matches, the icon matches, and for exclamations the title is "错误", the focus is on the named box and the box's whole text is selected.

I'll put a session class in the header that owns the dialogs and the scope through unique_ptr. It gets a templated open(command, window) that returns the typed window, or null when the window didn't show and become active. Callers then just QVERIFY the pointer. QVERIFY can't be used inside a helper that returns a value, so returning null is the clean way to report failure. To choose between toolbar and menu, I look for a child QAction with the command name. I trigger it only when the name starts with "mnu" and otherwise fall back to runToolbarKey. That keeps the two entry styles behind one string without adding a flag. close() unloads first, then drops the scope, then the dialogs. Since the windows go before the scoped dialogs do, nothing left behind is still wired to dialogs that are already gone.

For the message check I'll add ExpectOneMessage(dialogs, w, icon, text, focus). It checks that an exclamation carries the title "错误" and that any other icon carries an empty title. The slot-fill test's "None" branch used to skip the title check, so this is slightly stricter than before and those cases need a look. With a focus name given, it also checks the focused widget and that the box's selected text equals its whole text. The sheet test compared that selection against what it had typed, which comes to the same thing.

Pair moves into the header, so the sheet and end-ring tests drop their local copies. The QAction, main_window.h and startup.h includes move with it. The end-ring cleanup keeps SetDatabaseFolder({}) after session_.close(). The tests themselves should still pass unchanged. It's worth confirming that the sheet still opens through the toolbar path, and that the slot-fill "None" messages now carry an empty title.